The desktop window always starts the tunnel core itself, even on machines where the per-machine connection service is installed and could run the tunnel for the user without elevation. When a service that speaks our protocol version answers, connecting should go through it: the page, the stats and the tray should report that tunnel, and disconnecting or quitting should end it. With no service, or one of another version, the window should start its own core as it does now. When the service refuses or ends our tunnel, the page should be told that this came from the service.

Today `App::connect` always ends in `startCore`. Every question about whether a tunnel runs goes to the local supervisor: `tunnelStateNow`, `GetLiveStats` through `core->IsRunning()` and `GetUptimeSeconds()`, `trayStatus` and `tunnelActive` all ask `existingTunnelCore()`. `stopTunnel` only knows about the network watch and the local core. The tunnelsvc side already has a dispatcher and a pipe server, but the window has no way to reach them, so the service never runs a tunnel for the window.

I will add an opener to the tunnel options, `tunnel.service`, a `tunnelsvc::LinkOpener`. When it is null there is no service. The program sets it to `tunnelsvc::openServiceLink`. I prefer this to having `connect` open the pipe directly, because tests can then substitute an in-process service. In `connect`, after the hop-port notes, `openService` either returns a link that greeted in our version or returns null, and null falls through to `startCore` unchanged. A version mismatch gets a log line (`kServiceNotUsed`). A missing pipe stays silent, because most machines will have no service.

The link has to stay open for as long as the tunnel runs, since its closing is how the service learns the client is gone. So I keep `serviceLink_` under `mu`, but I send requests under a separate `serviceMu_` and never while holding `mu`, because a request can block until the service's core ends. `stopTunnel` moves the link out under `mu`, clears `serviceState_`, and then sends `Disconnect` outside `mu`. Sending it, rather than just dropping the link, makes the stop wait for the service's core to end. A new `tunnelRunning` covers both cases and replaces the direct core checks in the tray, in `tunnelActive` and in stats. With a link, `tunnelStateNow` must skip the local core's "reconnecting" inference, uptime comes from `sessionStartedAtMs_`, and the tray's health lookup needs a null check on the core. `askService` fills the stats when the page looks. If the service reports an end or the link breaks, the session ends the same way as when the watchdog gives up.

For the tests I want the real dispatcher and `CoreTunnel` over a second `CoreManager` with its own bin and data folders. The link calls `dispatcher->handle` and calls `clientGone` on destruction, like a pipe closing. It can overwrite the version in the Hello reply so the mismatch path can be tested. The traffic interval is short, the health interval long, the ready limit 5s, and the restart backoff empty.

The first test checks that `via_service` is true, that the window's own manager never runs while the service's core does, and that the service's config holds the user token and only the valid hop range. Stats should show traffic bytes, connected state and the game id. Disconnecting should leave the service idle, and a second connect ended by `app.shutdown` should stop the service's core. The second test covers a service one version ahead: no `via_service`, a local core, and the log note. It then covers an opener that fails outright, which should also fall back. The third test starts a tunnel from a different SID first. Our connect should then be rejected with kind "service" and a message starting with `kStartError`, with nothing started locally and the state left idle; resetting the other link should end its tunnel. After that, stopping the service's core should leave the tunnel "ended", since I expect an empty backoff allows no restart there. The page should see `tunnel-ended` exactly once, even after another stats poll.

The pipe test in the service tests should also open the client's own link with `openServiceLinkAt`, greet and ask `Status`, so that the real transport is covered too.